The limit page handles its own user input outside the path every other page uses for edits. Choosing a standard in the combo box and editing a limit row are wired with their own callbacks and their own failure swallowing. So the page's common rules, such as when edits count, how failures are handled and how the host is told, do not apply to them.

The limit page should go through the same edit handling as the rest. Choosing a standard is not an edit and must still work while the page loads. A row edit is reported to the host only as "Change" carrying the edited limit, not as the plain change report.

Today the constructor connects `QComboBox::activated` with a lambda that wraps `showChosenStandard()` in `com::ignoreFailure`. `takeNextRows` hands every `LimitRow` a `Listeners` struct. Its `acceptsEdits` callback returns `!isLoading()`, and its `edited` callback calls `limitEdited`, which raises "Change" with the limit inside another `ignoreFailure`. None of this touches the page's shared edit handling. The configuration pages are being moved onto `connectEdit` with signals, so the limit page is the odd one out. Turning `LimitRow` into a `QObject` with an `edited` signal, taking a plain `EditsTaken` predicate, lets the page connect each row like any other editor.

I connect the combo with `connectEdit` and `.whileLoading = true`, and its handler returns false. As I read it, false means "no edit to report", because picking a standard to look at changes nothing. Each row's `edited` signal is connected with `connectEdit` too, but without `.whileLoading`, to `raiseLimitChange`, the renamed `limitEdited`. That handler also returns false, because the page reports the edit itself as "Change" with the limit in place of the plain report. The local `ignoreFailure` in `raiseLimitChange` goes. Failures are probably handled by the shared path now, and the row's `reportEdit` still guards its emit anyway. The rows still ask `!isLoading()` before taking input, so input refused while loading is still undone on screen.

The host may fill the page anew in answer to the event. That calls `takeNextRows` again and replaces the row that emitted. This is why the emit stays the last thing an edit does, and why the `m_handlingEdit` guard stays around `RaiseEvent`. Tests should pin down several things. Choosing a standard while loading shows it and raises nothing. One row edit raises exactly one "Change" with that limit and no plain report. A host that rebuilds the page in answer does not crash. A failing `RaiseEvent` does not escape to Qt.